The rotate test that checks every output sample is either the kernel value inside the source or the fill value outside it only uses tiny images. Larger and elongated images are never exercised, so errors in the bounding box or the sample mapping at realistic sizes could go unnoticed. Please extend the coverage.

The test EverySampleIsTheKernelInsideAndTheFillOutside loops over a small table of width, height and angle cases, and over four codes for each. It checks that every output sample is either the kernel value or the 0.75 fill. Every case today is at most 9 by 7, and they include degenerate 1-wide and 1-high planes. Image::Rotate now gets its sine and cosine from SinCos and its rounding from Round instead of std::cos, std::sin and std::nearbyint. That affects the output size and the inverse mapping, and small images probably hide any drift there, because few samples sit near the boundary.

I add two larger cases to the same table rather than write a new test, since the loop and the checks already say exactly what I want pinned down. One is a moderate 40 by 30 image at the existing 0.3 angle. The other is a long, thin 70 by 9 image at a negative angle of -1.2, where the inside/outside boundary crosses many rows. Nothing else in the test has to change. I also rewrap the initializer so each line stays readable.